The room checkout dialog has two public members, the check for whether payment can be submitted and the invoice PDF generator, that carry a leading underscore. In this codebase that prefix marks private helpers. Tests and other callers use both members, so their names misstate the class's interface. They should be renamed to ordinary public names, with no change in behaviour.

In SalleCheckoutDialog, `_peutValider()` and `_genererPdf()` sit in the public section of the header. The test calls both: it compares `_peutValider()` with the submit button's enabled state, and it waits on `_genererPdf()` to read back the invoice. The underscore convention is meant for private helpers like `_majChiffres`, `_saisie` or `_confirmer`. These two are real API, so I am renaming them to `peutValider` and `genererPdf`. The other choice the code suggests is to move them into the private section, as the piscine and loisir dialogs do with their own `_peutValider`. That would break the checkout test, which relies on both members. Renaming keeps the test able to observe the decision and the PDF bytes.

The work is mechanical. I update the declarations and definitions, the internal calls in `_majChiffres` and `_confirmer`, and the two test call sites. I still need to search the project for any other callers of the old names. No behaviour changes, so the existing test should pass as-is once its calls are renamed, and it still checks that `peutValider()` matches the submit button's enabled state.